When a hand-over, such as a queued patron's reservation arriving, lands while a walk-up log-on is running or is being cancelled, the session manager can complete the wrong reservation. It ends the newly handed-over reservation along with the walk-up's. The new reservation should stay as the computer's next hold. A log-on started while the session is held with no reservation should also behave as a walk-up.

Today CancelUserAuthentication reads the reservation under mLock, and both it and CancelSession release the lock and call Complete(). Complete() then fetches mSession.GetReservation() afresh and ends it. In the gap, a hand-over can put a new reservation on the session, for example a queued patron fetched for a walk-up that just timed out. Complete() then finishes that new reservation instead of the walk-up. Also, CommenceUserAuthentication only treats the log-on as a walk-up when the session is idle and not expired. A hold with no reservation, which is a hand-over still on its way, therefore gets a log-on for nobody.

I'll split Complete() into a CompleteHold(reservation) that takes what the caller decided on while it held the lock. I'd rather do that than re-check inside Complete(), because only the caller knows what it meant to end. Under mLock, CompleteHold compares that reservation with the current one using SameHold, which checks type, id, holder and start. If they differ, it clears mLogoutPending and returns, so the new reservation stays. Plain Complete() keeps its behaviour by passing the current reservation. IsHeldForNobody lets the log-on start as a walk-up. A semi-reserved session is first completed back to reserved so the walk-up's hold is timed. The user-authentication state also needs a PopulateReservation that drops a pending patron log-on but keeps a staff one.

A test should make the fake's Complete hand over a new reservation mid-call. It should then check that the new reservation survives and that the displaced patron gets the "reserved for a different user" message.